The sync command prints changed paths in its text output and JSON exactly as it stores them. That rendering differs from how list, diff and info now show pack paths, and its JSON carries no format marker. Sync output should render paths the same way those commands do, and its JSON should carry the shared format version, so scripts can rely on one layout across commands.

Right now ChangeLines writes each change as its action label followed by change.path, and ChangesJson puts that same string under "path". The other commands are moving to shared path rendering, ListedPath with kJsonPath for JSON, and every JSON document now opens with a "format" number from kJsonFormat. Sync is the odd one out. It probably still shows whatever separator and encoding the path had when the change was recorded, so a script that joins sync output with list or diff output gets mismatched paths.

Reformatting change.path here by hand would duplicate logic. Instead I render from change.names through ListedPath. The plain form goes in the text lines and the kJsonPath form goes in the JSON. This probably means SyncChange has to carry the path's names, and whatever fills it needs a look. A test should pin the "format" field at the top of the sync JSON and check that a nested file's path, in both text and JSON, matches what list reports for the same entry.